Copying the database to another file still runs SQLite's own statement text directly, while the rest of the storage layer is moving to ask the engine dialect for such SQL. The copy should go through the same engine abstraction, so that a second engine only needs a second dialect and the copy keeps working unchanged.

copyDatabase reserves a temporary file beside the target and runs the literal "VACUUM INTO :target" with the temporary path bound. It then syncs that file and publishes it over the target. The comment above that call names VACUUM INTO, which ties the description to SQLite. The integrity check, the compaction and checkpoint, connection setup, the table probe and bulk-load settings are all being routed through the dialect. This literal is one of the last engine-specific pieces left in ordinary code.

I mean to replace the literal with db.dialect().copyInto(), whose contract is a consistent, compacted copy of the whole database into :target. The bind name :target and the sync/publish path stay as they are. The comment should describe the guarantee rather than the statement: the copy is read in one transaction, so it is a consistent snapshot, and the empty reserved file is accepted. The SQLite dialect must probably return exactly "VACUUM INTO :target", so behaviour does not change. A test should copy a populated database and check that the published file opens with the same rows. It should also check that the empty temporary file does not make the copy fail.